Cutoff-batch coefficient design runs in eight lanes whenever the tree is eight wide. That path is compiled for plain AVX only, so on processors that also support AVX2 its integer work can't use eight-lane integer instructions. On AVX2-capable machines, design should take full advantage of them. Elsewhere it should keep working as it does today, and the results must stay identical.

Today `getUsableLaneWidth` picks four or eight lanes, and `DesignBatch::design` takes that `LaneWidth`. For eight, it calls `designInEightLanes`, which is compiled under `ZENVAR_AVX_FUNCTION`. Plain AVX has no 256-bit integer arithmetic, so any integer step inside `designInLanes<Float8>` probably gets split or emulated. The fix is a second entry point compiled with `ZENVAR_AVX2_FUNCTION` around the same template. That needs a runtime check: CPUID leaf 7, subleaf 0, the `bit_AVX2` bit in ebx, combined with the existing AVX/XGETBV test, since AVX2 is useless if the OS hasn't enabled the YMM state.

I won't add another `LaneWidth` value, because the tree itself doesn't care about integer lanes. Instead a `DesignLanes` choice (four, eight, eightWithIntegers) is worked out once in the `BandSplitter` constructor from `tree.getLaneWidth()` and stored, so CPUID isn't queried every batch. A four-lane request still returns four. Without `ZENVAR_HAS_AVX_LANES` the result falls through to `DesignLanes::eight`, which `design` then serves with its four-lane fallback. A test should check that designed cutoffs are bit-identical across all three `DesignLanes` choices available on the machine.